Today the Story landing tests and the landing code use bare numbers for a secret's state (0, 1, 2) and for the last round's result (-1, 1). They also use flat round-kind names that do not say whether a kind belongs to Story or Linear play, and both games share the same numbers. A reader has to remember what each number means, and a misspelt or wrong value still compiles. The values should have names that say which game and which field they belong to. The numbers themselves and the behaviour must stay exactly as they are.

Right now the landing test sets secret_state slots to 2 to mark a secret won. Its table of cases pairs a map code with a secret state of 0, 1 or 2, and an int result_after whose values are -1 or 1. The expectations compare last_round_result to 1 and secret_state to 1 or 2. The round kinds come from flat constants in core: kLandingRound, kLevelPuzzle, kSpecialRound, kCastleRound. The landing code in modes does the same. It tests st == 0, 1 and 2, assigns last_round_result = -1, and keeps private aliases kSecrets and kCastle for the secret and castle slots.

The underlying problem is that round_kind serves two games whose kind numbers overlap. A level puzzle and a Linear normal round are both 0, and a first secret and a Linear bonus round are both 1. A flat name does not say which game's kind it is. Secret states and round results have no names at all, so a reader has to know that 2 means won and -1 means no round yet.

I am grouping the Story kinds under story_round (kLanding, kLevelPuzzle, kFirstSecret, kLastSecret, kCastle, kStar) and the Linear ones under linear_round. The secret states are plain int16 constants in a secret_state namespace, not an enum. A state is also the row of the icon strip used to draw it. The tracking test checks that a state steps to last + 1, and slots are indexed and compared as numbers, so an enum class would need casts everywhere. The round result is different. It is only ever compared and assigned, so it becomes the enum class RoundResult with None = -1, LostOnTime = 0 and Won = 1. That makes the type itself reject a stray int. The numbers stay the same, so saved games and the icon rows are unaffected.

In this test file that means several things. win_secrets writes kWon. LandingCase::result_after becomes a RoundResult. Every case row names its secret state, and every row but one names its round kind. The setup assigns RoundResult::Won, and the hint check compares against RoundResult::Won. The reveal case expects kRevealed, and the castle checks expect kCastle and kRevealed. One row keeps the literal 1 as its expected kind. That case plays the revealed secret in slot 1, so the kind is the slot number itself and not a named kind. kNone stays as the test's own marker for "no secret here".

In the landing code, reveal() draws with kRevealed, and its second draw_secret call needs a name for the "use the stored state" value it currently passes as -1. The loops bound on story_round::kLastSecret and kCastle, and the castle override and the after_round won-secret check use the new names. The header comment has to say that secret states and round results keep their numbers too. The story-game test's won() counter, its forward-step assertion and its round-kind checks move to the names as well. I still need to search for any other reader of last_round_result, such as the Linear bonus path or the hint logic, that compares it to an int. Those places will fail to compile once it is an enum, which is what I want.

The tests should keep pinning exactly the same behaviour as before. A plain path clears the result to None, and a star square gives kStar. A hidden secret is revealed, a revealed one plays its slot, and a won one gives nothing. The castle beats any secret on its square. The hint returns only after a won round and not when the castle is on. Since the numbers are unchanged, every case should pass unmodified apart from its spelling.